The plugin host's hold points can only be told apart by arrival number, so a test cannot hold at one point while passing through another. Whether a thread is released on arrival is also fixed for the whole hold set rather than chosen per wait. Several exit scenarios also end the process while a library thread is still starting, ending or left parked, and Wine cannot end a process in that state. The exit-in-stop case should stop only after a partial has been committed. The unload cases should end with no library thread left, so the tests show the behaviour they mean to check.

Right now the constructor of `Holds` sets KWS_HOLD and stores a `released` flag. When that flag is set, `wait_held` releases the arrival before it waits. The event names come from `kws::hold_event_name(n, what, pid)`, so they are keyed only by the arrival count. That was enough while each scenario held a single point. I now want exit-in-stop to let the worker pass its third step copy and then hold the stop. Two points in one spec would share names for the same arrival number, and one flag per object cannot say "pass this one, hold that one".

So the point name has to become part of the event name, on both sides. The hold header already gains a `;`-separated spec, a `HOLD_POINT_NAMES` table and a `hold_event_name(point, n, what, pid)` that copies the ASCII point name into the wide string. The host just has to pass the same strings: "step_copy", "decode", "model_load", "stop". Passing through becomes a per-call argument of `wait_held`. I release first and then wait for "held", the same order the flag used. Once nothing per-object is left, `wait_held` and `release` can be static, and the constructor stays only to set the environment. That keeps the RAII-looking use at each call site. The release event is still left open until the process ends, so a thread that arrives after the release still finds it set.

The deeper reason behind the scenario changes is Wine. It cannot end a process while one of its threads sits between creation and its first instruction, or is in the middle of ending. The old exit-in-stop called `stop_in_thread` straight after `start`, so the worker could still be coming up, and the stop also had nothing to flush. Waiting, as a passing wait, for the third `step_copy` arrival means the worker has committed a partial and is running steadily before the stop thread is spawned and held. I will write the invariant into the comment on `exit_with`: the other threads are waiting or working, and none is starting or ending. I'll also note in the exit-in-start comment why its second model load holds there.

The unload tests have a similar problem at the end. After the second round the worker is left parked, and the process exits with that library thread still around. I could simply end the process differently, but that would hide the scenario. Instead I load the library a third time and call a new plugin export that stops and reads on the host's thread, outside the loader lock. That ends the parked worker and flushes its utterance, and then I unload. `Plugin::load` must find `plugin_stop_and_read` and fail without it. The plugin side gets that export, which prints what the read returns. The comment on `unload_twice` needs to describe the third load and the extra flush decode it causes.

Some edge cases matter here. In waiting mode the worker announces the decode and the host passes it, then sleeps before `FreeLibrary`, which is the old behaviour now expressed through the per-call argument. In decoding mode the host waits without passing and releases after `FreeLibrary` returns. The third load holds nothing, so the spec for decode stays "2,5" or "3,7". I should check that the final stop's extra decode is not counted into any hold arrival. As far as I can tell it falls past both listed counts, but I'd confirm that against the library's counting.

Tests should confirm three things. The host's names and the library's names agree, otherwise every wait times out after a minute with the new "nothing arrived at POINT N" message. exit-in-stop ends cleanly under Wine with a partial already committed. The unload modes print the stop-and-read line and the process exits without a leftover library thread. The exit-stop-read output, which now also reports a write after the stop, probably needs its expected text updated too.